Checking out an adapter from the HID controller currently works through an out-parameter plus a bool result. Every caller has to declare a null pointer first, pass it in, and then either check the bool or ignore it and inspect the pointer. That is awkward and easy to misuse. Callers should instead receive the checked-out device directly, with nullptr meaning that nothing could be taken, so call sites read as a single assignment.

Right now checkOutById(HidDevice*&, vendor, product) writes into the caller's pointer and also returns a bool. The two always say the same thing: success means the pointer is non-null. Half of the callers ignore the bool anyway. ServoSession::onAdapterArrived passes m_exchange.activeAdapter by reference, runDoctor passes a local opened, and the locked-device tests declare a null pointer on one line and check out on the next. The pointer alone carries all the information, so I'll make checkOutById return the HidDevice* and drop the reference parameter. Keeping both forms would leave the redundant bool around, so every call site moves in the same step. The controller declaration and definition still need a look, since they change with it.

Meaning has to stay exactly the same. Failures, such as an open error or no free match, must yield nullptr. One controller test starts with a sentinel 0x1 pointer and expects null after a failed open, and it should still pass with an assignment. In the device-lock tests, the held node must still be skipped quietly, the free adapter returned first, and the held one returned once the other program is killed. Bool assertions elsewhere become EXPECT_NE or EXPECT_EQ against nullptr.